A multi-line text field does not give back the value it was given. A script puts a text into the field and later reads it back without anyone editing it, and the text comes back changed. Carriage returns and some separator characters turn into plain line feeds, and non-breaking spaces turn into ordinary spaces. Scripts that compare or store these values then see changes nobody made. A value that no one touched should read back exactly as it went in, and text the user really edits should read back as it appears.

Today controlText returns editor->toPlainText() for a QPlainTextEdit, and setControlText only calls setPlainText. That loses information in two places. When the text goes in, the editor itself turns carriage returns and some separators into its own paragraph breaks. When it comes out, toPlainText converts non-breaking blanks into ordinary blanks. So writing a value and reading it straight back is not an identity.

For reading, I'll use document()->toRawText(), which skips that blank conversion, and then replace QChar::ParagraphSeparator with '\n' so the paragraphs still come back joined by line feeds. The input-side conversion can't be undone, because after setPlainText a "\r" and a "\n" look the same inside the document. So setControlText will store the original text as a dynamic property on the editor, along with a second property holding what the editor shows right after setting it, read the same raw way. When reading, if the stored value exists and the shown text still equals the stored snapshot, I return the original value. Otherwise the user has changed the field, and I return the shown text. Comparing against the snapshot is simpler than connecting to textChanged and clearing a flag. It also handles the case where the user edits and then restores the same content: the value comes back as originally given, which is fine. Dynamic properties keep this with the widget and need no extra bookkeeping.

A test should cover several things. Set a text with "\r\n", lone "\r", U+2029 and non-breaking spaces, then read it back and get it unchanged. Edit the field and get the shown text with '\n' line breaks. A field that was never set should still return its raw text. I need QTextDocument included for toRawText.